The row-run labelling in the cluster code loops over the set bits of each word one at a time. Each loop ends at a different point, which costs time on dense lattices. The labelling should get faster without changing any result. Tests should cover the densest rows at the largest supported size.

Right now, for each 64-bit word of a row, the labelling loops over the start bits with countr_zero to fill first and parent. A second loop, driven by a separate closing counter, walks the end bits to fill length. Each loop stops after a number of steps that depends on the data, so the branch at the end of each word is mispredicted a lot. I want to collect each word's start and end masks, count the runs with popcount, and then expand the masks into column lists a byte at a time. A table of bit positions lets every byte do the same eight stores, with no loop branch that depends on the data. I prefer this to unrolling the countr_zero loop, because an unrolled loop still branches on the data. Because every byte does all eight stores, the output buffers need eight spare entries beyond (MaxLinearSize + 1) / 2. Columns stay below 65536, so uint16 is wide enough to hold them.

The risky case is the buffer bound. It is reached when a row holds as many runs as it possibly can. So I am adding a test at L = 600 where every row alternates occupied and empty, starting with an occupied site. That gives 300 single-site runs per row, all the same size. The expected winners are the sites 600·row + 1. They should be the site of each row's first run, numbered from one as in the last-column case. This pins down both the column count and the overflow margin at the largest supported size.